A machine's clock mode is stored as two booleans, virtualMode and hardwareMode. That allows a meaningless "both set" state, and every caller has to set them consistently by hand. I want one three-way mode, live, virtual or hardware, that cannot contradict itself. The code that picks a clock should follow from that mode, and the tests should set and check the mode directly.

Today Machine has virtualMode and hardwareMode side by side, and the only guard is a comment saying virtualMode is false in hardware mode. That rule gets enforced by hand in several places. clockSourceOf checks hardwareMode first. encodeState chains ternaries, and decodeState compares the mode byte once for each flag. The DOS timer and sleep code branch on each flag separately. The DOS test that makes the RTC a FIFO has to turn hardwareMode on and then clear virtualMode in a second update. I'm replacing both flags with a single MachineMode enum so the illegal combination cannot be written at all. The state-file format keeps its existing mode byte, with a small mapping in each direction, so stored states stay byte-compatible.

In this test, setting mode to hardware already means "not virtual", so the separate virtualMode = false assignment goes. The trueOffsetMicros reset and the rtcDevice copy stay. Every other test that set or checked the two flags needs the same rewrite: it assigns the mode or checks it with EXPECT_EQ. For old formats, decodeState should still read the machine as virtualTime.